The sandbox example project gets different analysis dates depending on the day it is built, because a new analysis is dated today. Saving the example therefore produces a different file every time. The example's analyses should be dated with its test, so the written file is reproducible.

BuildSandboxExampleProject reads the data file, fills in the test, sets HeatPower's end time, and converts time to hours. The analyses the test already holds keep whatever Date they got when created, which the comment says is today. So two builds on different days serialize differently. That breaks anyone comparing saved example files or keeping them as fixtures. The test itself has a Date, so the natural fix is to stamp each analysis with it. I loop over AnalysisCount() and set Analysis(i)->Date to std::floor(test->Date), which keeps the whole day and drops any fraction. This probably means Date is a day-count value where the fraction is time of day. That needs <cmath> and the AnalysisObj header.

I would rather do this here than change how analyses are dated in general, because a real new analysis should still be dated today. Only the example needs a fixed date. If the test has no analyses, the loop does nothing. A test should build the example twice, or under a faked clock, and check that each analysis date equals the test's floored date and that the serialized output matches byte for byte.